When the desktop app is started without its standard input, output or error streams open, as a desktop launcher may do, its diagnostic and error output can go astray or disturb other files. It should start and report problems reliably however it is launched.

Right now `run` goes straight into work: it reads `BRM_DESKTOP_DEBUG` and `BRM_DESKTOP_APP_URL`, decides diagnostics from `framework::process_args()`, and parses the app URL. Failures are reported through `write_stderr_line`, the log plugin or `framework::fatal_error`. All of these assume descriptor 2 is a real stderr. If the process inherits closed standard descriptors, the next file or socket it opens probably takes the lowest free number. Later stderr writes would then land in that unrelated file.

I want the streams made valid once, as the very first call in `run`, before anything opens a descriptor or writes. I could guard `write_stderr_line` alone, but GTK, WebKit and the framework also write to stderr, so a fix at process start covers them all. The helper goes in `framework/core/standard_streams.h`. It must leave streams that are already open alone and handle any mix of closed ones, for example only stderr closed. A test should start the process with each of 0, 1 and 2 closed. It should check that they are valid afterwards and that a newly opened file never gets one of those numbers.